The line-break rules that make our text frames wrap the way the drawing program does live as private helpers inside the text frame layout code. Those rules are: a break after an in-word hyphen before a digit, and a slash between letters kept with its word when the word fits. Nothing else can use them, and they can't be tested on their own. Other places that need to agree on where lines break would have to copy them and could drift apart. I want them usable and testable outside the layout, with wrapping behaving exactly as it does today.

Today the text frame layout carries the rule logic in an anonymous helper block next to `formatOf`. `BreakRule` pairs a position with a character. `wordAround` finds the run of non-space characters around a position. `breakRulesOf` walks the text from index 1 while `i + 1 < text.size()`. It offers a zero-width space before a digit that follows a hyphen with a non-space character before it. It withholds a break with a word joiner after a slash that sits between a letter-or-number and a letter, but only when the surrounding word fits. `breakableOf` splices those characters into the text. `layOut` passes a `fits` callback that measures a word with the base font against the narrowest line width. It then records each rule position in `placed.breakPositions`. `placedLines` strips both inserted characters back out of each line's text.

None of that depends on QTextLayout or on the layout's state. It takes a string and a fits predicate and returns rules and the spliced text. Yet it is locked inside this translation unit. That makes it hard to check cases like "2014-11-13T00:00" or "POs/MOs" directly, and it invites a second copy wherever another component needs the same breaks. I'll move it into its own `LineBreakRules` unit that the layout includes. The struct, the two constants and `breakableOf` become public there. `wordAround` and `breakRulesOf` can stay internal unless a test wants them. I considered making these static members of `TextFrameLayout`, but that ties a text rule to one layout class. A namespace-level module with the fits predicate passed in keeps it independent of fonts and devices.

In this file the change is mostly qualification. `layOut` uses `LineBreakRules::BreakableText`, `LineBreakRules::breakableOf` and `LineBreakRules::BreakRule`. `placedLines` removes `LineBreakRules::kZeroWidthSpace` and `kWordJoiner`. The constants must stay `constexpr char16_t` so `QChar(...)` still builds. The `fits` lambda and `narrowest` stay as they are, so measuring behaviour doesn't change. The new source has to be added to the build. I should check whether `<functional>` or other includes here were only needed by the moved code.

The behaviour has to come across byte for byte. Index 0 and the last index are never the hyphen or slash being examined. The hyphen rule checks `!before.isSpace()`, not a letter test. The slash rule needs `before.isLetterOrNumber()` and `after.isLetter()`. The memoised word means a word with several slashes is measured once, and it is re-measured only when the position leaves `[word.first, word.second)`. Rules are produced in ascending position order, and `breakableOf` depends on that when it splices. The comment about a span starting at an insertion point and leaving the character to the span before describes how the range mapping in `layOut` treats positions. It should move along with the rules, or stay near that mapping, so it isn't lost.

A careful spot is the `fits` callback being evaluated lazily. The slash condition calls `fitsAround(i)` last, so measuring happens only for candidate slashes. Reordering the condition during the move would cost measurements, although it would not change results.

Tests for the new unit should pin these down:
- "2014-11-13T00:00" and "10'-0\"" each get a zero-width space after every hyphen that precedes a digit.
- A hyphen after a space gets nothing.
- "POs/MOs" gets a word joiner after the slash when `fits` returns true, and nothing when it returns false.
- A slash before a digit gets nothing.
- A word with two slashes calls `fits` once.
- The spliced text equals the input with the characters inserted at the recorded positions, and stripping both characters restores the original.